Paths shown to the user come out in different forms depending on where they appear. The copy dialog's status bar, the sync and compare progress fields, the overwrite question and several error and log messages each format paths their own way, and some show the raw internal path. Every path the user sees should be formatted one consistent way, so messages read the same everywhere and can be compared with each other.

In this dialog, frmSimpleCopy::showFile puts FileSystemEx::localPath(targetStream->File->Path) on the status bar. For the DropFolder target in Initialize, the location handed to GetNewPlugin is the raw targetFolder->AbsolutePath(targetDirection). Other places pick their own form. The sync and binary-compare windows also call localPath, while cSyncInterface and cFolder put raw paths straight into localized messages. I want one place in contract that decides how a path looks to the user, and every user-facing spot calls it. Calling localPath at each site works for local files, but it lives in engine storage and probably says nothing sensible for a location that isn't a local disk.

Here the status bar switches to ShownPath::of. The drop folder becomes a new location of its own, labelled with its shown path, so the location string gets the same treatment. I need to check that GetNewPlugin only uses that string as a label and never parses it as a path. With both calls changed, this file no longer needs the FileSystemEx include. The same switch goes into frmSyncProcess, frmBinaryCompare, OverwriteDecision and the messages in cSyncInterface and cFolder. A test should check that ShownPath::of gives the same text a local path had before, and that a message for a drop folder and the status line show the same string.